When the SMS gateway accepts a connection but never answers, the program stalls. A member top-up that sends its message holds the dialog open until the request times out. A bulk send to many members ties up the window for the whole run, and there is no way to stop it part-way. We want a top-up with its message to finish, with the dialog closing, in under 100 ms even against a silent gateway. A bulk send of 1,000 should stop within one request's time-out once the user asks it to. Both should be measured so regressions show up.

The benchmark file measures the member screens against fixed targets. It already has BM_BulkSend1000, which calls form.btnSendClick() and treats that call's return as the end of the batch. That only holds while the bulk send is synchronous. Today btnSendClick disables the send button and sets m_sending. It then walks every row through postOnce, which spins a local QEventLoop per request, and a QScopeGuard clears the flag at the end. Nothing in the file exercises a gateway that hangs. The one existing target that uses a server assumes a server that answers at once.

The cause of the stall is that one request, waited on in a nested loop, blocks whatever started it until its time-out. For a top-up that means the dialog. For a bulk send it means 1,000 such waits in a row, with nothing the user can press to break out. The sending side is being reworked so that messages go out beside the window. It uses a socket per request and a queue of pending messages, and the SMS form gets a 停止发送 button that is enabled only while a batch runs. Once btnSendClick returns before the batch is done, BM_BulkSend1000 has to keep processing events until form.sending() is false. Otherwise it would time only the hand-off.

To test the hang I need a gateway that never replies. Reusing the instant-answer server would not do that. A server that drops connections would not either: a disconnect counts as a lost request right away, so it measures the fast error path, not the wait. I will write a small QTcpServer on 127.0.0.1 with port 0, so the system picks a free one. It takes every pending connection and parents each socket to itself, so the connection stays open and silent until the benchmark ends. A helper rewrites jxc_smscs to point at that port, sets csSms to True and reloads the SMS parameters. A second helper processes events until sms::queuedSms() is zero. That stops one benchmark's leftover messages from running into the next.

The top-up benchmark books a top-up for a rotating member number starting at 100002 and hands its message to the queue. It does both inside the timed loop, because that is what the dialog does before it closes. It runs five iterations with the request time-out lowered to 500 ms. That keeps the drain after the loop short without changing what is measured, since the timed part must not wait on the network at all. The target is under 100 ms.

The stop benchmark fills a batch of 1,000 members, sets the text and starts the send, all with timing paused. It then spins events for 300 ms so that requests are really in flight against the silent gateway. Timing resumes right before btnStopClick and ends when form.sending() turns false. With the time-out at 2 s, the claim to pin is that a stop takes effect within one request's time-out, not after the rest of the batch. Message boxes go through the OkBoxes handler, and the previous handler is restored at the end.

Both benchmarks must put the time-out back to 10000 so later benchmarks and the tests see the usual value. The comment at the head of the file gains the two new targets. The member tests probably need the same care as the drain helper here: waiting for the queue to empty in TearDown so that no message outlives its test database.